When a folder refill commits many entries, a signal such as Ctrl-C can go unnoticed for a long time. Only file copies pace the signal check, so a run of renames or moves of small entries never checks it. A rename interrupted by EINTR simply fails. Ctrl-C should end a refill of many entries as promptly as it ends a copy of as many files.

Today copy_content charges each file a local kPerFile of 64 KiB to its InterruptPacer on top of its bytes, so a copy of many small files still reaches the clock-read interval. FolderRefill::commit, by contrast, renames entries through move_entry with no pacer at all. A rename that copies an overlay's lower-layer file up can take as long as a copy, and it can fail with EINTR, which move_entry currently turns into an OsError. I want commit to own one pacer and pass it down through move_entry and move_aside. Each step should advance it by the same per-entry amount a file copy uses, and the rename and unlink should go through retry_interrupted so the host's handlers run.

Rather than duplicate kPerFile in the refill code, I'm moving it to InterruptPacer as kBytesPerEntry, and copy_content uses that. The value stays 64 KiB, so copy pacing is unchanged. The roll-back is an edge case: it must finish, and an exception is already in flight. So its renames retry EINTR without running the handlers. Tests should check that a pending signal during a commit of many small entries throws the signal check's exception, and that every old entry is back in place afterwards.